Every observable field of ConnectorController is written out in several places today: the private store declarations in the header, the test helper that stores each field again to check that it announces changed(), and the getters and members. These lists are kept in step by hand. Add a field and forget the test list, and the field silently goes unchecked. A store signature that drifts from its getter's type goes unnoticed too. The fields should be named once, in one place. Adding an observable field should then be a single edit, and the announcement test and a type check should cover it automatically.

Right now the header declares twenty-three store functions one by one, from storeBackground to storeSessionHooksMessage. In the test helper, ControllerTestAccess::restoreEach builds a vector of name/lambda pairs in which each lambda calls storeX(c.x()). Each of these lists is its own spelled-out copy of the same set of fields. The getters and the trailing-underscore members follow the same naming, but nothing ties the lists together. The class comment promises that every store announces changed() even for an equal value. The test is only as complete as whoever last updated restoreEach.

I'll use an X-macro. CONNECTOR_OBSERVABLE_FIELDS(X) lists X(Type, name, Name) once per field, in the header above the class, so that the class, the test helper and the .cpp can all expand it. Inside the private section, a local CONNECTOR_DECLARE_STORE expands to "void store##Name(Type value);" and is undefined right after, so the helper name doesn't leak. I thought about keeping the explicit declarations and checking them against a separate list. That still means two edits. The pattern the test already follows, storeName(c.name()) keyed by the field name, maps directly onto macro parameters, so the X-macro fits. Templates or reflection can't derive member function names from strings in this C++ anyway.

The comment on storeUpdate now has no line of its own to sit on. It says storeUpdate clears waitsToInstall when anything but ready is stored. I'll move that note into a comment above the expansion so the special case stays documented. The Type column must be exactly the parameter type the .cpp definitions use. Otherwise the generated declarations won't match the definitions and the build fails, which is the desired strictness. Types with commas would break the macro arguments. None of the current ones have a top-level comma: std::optional<BridgeStatus>, QList<Engine>, BackgroundService::Status and so on are all single template arguments. I should note that constraint for later additions, since a map type would need an alias.

Other files have to follow. In the test helper, restoreEach becomes a braced list produced by expanding a CONNECTOR_RESTORE macro that yields {#name, lambda} entries. The trailing commas are fine inside a braced initializer. In the .cpp I want a static_assert per field that the getter's return type, after remove_cvref, is the listed Type. That way the list can't claim a type the getter doesn't return, and store and getter stay in agreement. The store definitions themselves stay hand-written, because storeUpdate has extra behaviour. That needs <type_traits> and <utility> for declval, which are probably already pulled in, but I should check.

For tests, the existing announcement test that iterates restoreEach should keep passing with the same twenty-three names. It now pins down that every listed field announces on an equal store. The static_asserts turn type drift into a compile error. I'll also make sure the unit still builds under every platform configuration, since the macro lives in a shared header.